The match-loading dialog's cancel button currently reaches directly into the match list window to clear its refresh flag. That ties the loader to the matches module and its neighbour header. The loader should stay free of that dependency, and cancelling a read must still skip the refresh at the next activation.

Right now frmOtteluLataus::cmdKeskeyta_Click cancels m_app.bas.lukuEdistys and then sets pbVirkistysTarvitaan to false on frmOttelut itself. For that it needs frmOttelut's declaration, which it gets through Naapurit.h. As the forms move into their own folders (matches, statistics, standings, app, reports), I want that catch-all header gone. Each file should include only what it really uses. The loader sits in core and should not know about a matches window.

So I am turning the dependency around. The loader gets a callback, keskeytettaessa, which it calls on cancel only when it is set. frmOttelut sets that callback in its constructor to clear its own pbVirkistysTarvitaan. The alternative, forward-declaring frmOttelut in the loader, would keep the coupling. Here the dependency already runs from matches to core. The capture of this probably holds only while frmOttelut lives as long as the app's loader, which I still need to check. The include of RaportinIkkuna also moves to reports/. A test should cancel a read and confirm that frmOttelut does not refresh on its next activation.